The engine reentry test currently tries every call from every handler in every threading mode, including destroying the engine. Some handlers run on a task's own thread in the middle of its work: the custom hook always does, and progress and preview reports do when events are not marshalled to the host's thread. Destroying the engine from such a handler cannot work, because the task keeps running underneath it. Today that case is not treated as a refusal. What is wanted is for the program to end with a clear message saying why, rather than hanging or running on in freed memory. The tests should pin that down.

The reentry test loops over three modes, five raised handlers and five calls, and expects each combination to complete and leave the thread count as it was. For Made::Destroy, some of those combinations put the destruction on the task's own thread while its work is still on the stack. These are Raised::CustomHook in every mode, and Raised::Progress and Raised::PreviewBitmap in every mode except Mode::ThreadsEventsToHost. The engine cannot finish tearing down there: it either waits for a task that is waiting on it, or it frees state the task then goes on to use. Since this cannot be made to work, the engine should abort with a reason. The test has to stop demanding success for those combinations and instead require the abort.

I'll write a small predicate, InsideTaskWork(raised, mode), that states exactly that condition. The main loop skips Destroy when it holds. Skipping is better than letting the loop branch into a death expectation: the loop's thread-count check and hang guard assume the process lives on. Keeping the refusal as its own death test also documents it in one place. The player reentry test gets the same treatment for destroy from OnHook or OnAudioOutput, so the two suites stay consistent.

The death test uses the threadsafe style, because the engine has worker threads and fork-style death tests are unreliable with them. It loads the engine libraries and touches Clip() in the parent first, probably so that setup failures show up as ordinary failures and not as a misleading death. It covers one case of each shape: the custom hook in ThreadsEventsToHost, and progress in ThreadsEventsOnTasks and CallingThread. It matches on the message "destroyed from a handler that runs inside a task's work", so a crash for some other reason does not pass. The engine's own check has to print exactly that text before aborting, and that wording still needs to be confirmed where the check lives.